Moving from record to record feels sluggish. Every read of a record repeats preparation work that never changes for a given table, and multi-line text boxes are laid out again even when they already show the text. Navigation should feel immediate, with the same values shown.

Each call to TableCursor::read with a position in range builds a fresh vector of every field index of table_. It then probably assembles the SELECT text from fieldList and quoted, and hands it to statement(). The prepared statement itself is already cached in statements_, keyed by that SQL string. So the repeated cost is building the field list and query string, then looking it up in the map, on every move. That text only depends on table_, which is fixed for the cursor's lifetime. I'll keep it in a member, readSql_, filled once, probably on the first read. This is simpler than adding a second cache beside statements_, and statement() can still prepare and reuse the statement as before.

The bindValues declaration also gets tidied onto one line. On the form side, plain-text and rich-text boxes should only call setPlainText when toPlainText differs from the stored value.

A test should check that repeated reads at different positions still return the same values, including after an append.